The graphical entry window isn't tracked by the application object the way the other tool windows are. After a session reset, an open graphical entry window keeps a stale title and toolbox state. It should stay in step with the session, as the other windows do.

PeltrixApp already tracks its other tool windows (the text-entry, t-test and F-test forms) through QPointer members. It has ShowGraphEntry, ClearGraphPicture and CloseGraphWindows, but it keeps no handle on the graph entry form. So whatever resets a session cannot reach that window to refresh its title or toolbox. I'll add a QPointer<frmGraphEnter> member, forward-declared like its neighbours, plus an accessor GraphEnter(), a cheap HasGraphEnter() check, and SyncGraphWindows() for the reset path to call. A QPointer clears itself when the window is destroyed, so a closed window never leaves a dangling pointer behind. HasGraphEnter lets callers skip work rather than create the window.

ShowGraphEntry, ClearGraphPicture and CloseGraphWindows probably need to use the stored pointer now. The reset code has to call SyncGraphWindows, and it must do nothing when no window exists. A test should check that a reset updates the title of an open window and does nothing, without crashing, once the window has been closed.